The tourney bot takes its table seat at the web service once and then plays every game of a series on it. The game server now books each finished game and frees both seats itself, so from the second game on the bot is no longer seated and the series breaks. The bot should take its seat again before every later game. It should do that only once the server is done with the previous one, so the server's freeing never wipes out the new seat. It should also stop freeing a seat the server is already freeing.

Right now `TourneyCommand` takes the seat once before the loop and runs `PlayOneGame` for each game over a fresh `TcpConnection`. When the loop ends, or a signal stops it, it always calls `service.LeaveSeat`. That matched a game server that left seats alone. The game server now has a seat holder lookup and a `freeSeat` event. It frees both seats when a game ends, and on startup the service frees any seats left over. After game one the bot would connect again without holding the seat, and the server would probably turn it away.

So every game after the first has to call `service.TakeSeat` again. If that does not return `SeatTaking::Seated`, the bot should print the same kind of error as the first take, separate "the seat is taken" from "cannot take the seat", set status 1 and stop the series. Game zero keeps the take that is already there before the loop.

Timing is the harder part. `PlayOneGame` returns as soon as the driver leaves the table. If I take the seat again right then, the server may still be booking the old result. Its later freeing could then clear my fresh seat. It would also free seat 2 before the result is booked, and seat 1's result record is still being compared with the booked one. The server closes the connection once it is finished with it. So after a game that ended as `OnlineEnd::Finished` on a still-open connection, the bot should keep reading until the server closes or fails the connection. I'd rather wait for that than sleep for a guessed time. The wait needs an upper limit, and I'll use ten seconds. It must also give up when a stop is requested so a signal is not held up. A game that ended with `ConnectionLost` has nothing to wait for.

The final leave needs the same care. If the series ends with an error after the last game's first deal arrived, the server has booked that game and will free the seat itself. Leaving at once would free it before the other seat has read who sat there. To tell the cases apart I'll track whether `GameStarting` fired for the latest game. The flag is reset at the start of each `PlayOneGame` and read through a `gameStarted()` accessor. The leave is skipped only when status is nonzero and the flag is set. A connect failure on the very first game leaves the flag false, so the bot still gives the seat up. A clean run still leaves the seat as before. One odd case is a failed re-take after a started game: the flag then comes from the previous game. That is harmless, because the bot never held that seat.

The wait loop reads into a scratch buffer with `kPollMs` polls and throws the bytes away. Nothing the server sends after the end matters to the bot any more. Other parts of the series stay as they are: the connect step, the outcome handling and the idle timeout.

Tests should run a series of several games against the service and game server. They should pin down that every game gets a seat and that no game finds its new seat freed by the previous game's end. A series stopped by a signal should still end promptly. After a lost connection mid-series, the seat should end up free through the server and not be freed early by the bot. A failed re-take should end the run with status 1 and the matching message.